When a keyword from the keyword tree is written to a picture, only that keyword goes in today. Users want two options, kept across sessions and restorable to defaults. One writes the keyword's parents too (Paris brings France and Places). The other writes the synonyms given to the keyword. Parents should be on by default and synonyms off.

The settings descriptor table already declares WriteXmp in the OPTIONS section as a Boolean with a default of true and kRestorable. Its comment explains that it exists for programs that read XMP first. I want two more options that behave the same way. WRITE_PARENT_KEYWORDS defaults to true, since most users expect a tree keyword to carry its parents. WRITE_SYNONYMS defaults to false, because synonyms can pad the keyword list. I'm putting them right after WRITE_XMP, so the written ini file keeps the write choices together. Both are kRestorable, so Restore defaults brings them back.

Around the table, TSettings needs fWriteParentKeywords and fWriteSynonyms, with getters and setters. The options dialog needs a "Keyword tree" group with two checkboxes that are wired and loaded like cbWriteXmp. The code that actually writes keywords also has to honour these flags, and that still needs a look. Tests should pin several things down. The written ini order should be WRITE_XMP, WRITE_PARENT_KEYWORDS, WRITE_SYNONYMS. An absent key should read as its default: true for parents, false for synonyms. The values should round-trip through a save and load. The dialog should toggle each option and restore its default.